The launcher never updates itself. At startup there is only a placeholder where the update check belongs, so users keep running old builds until they reinstall by hand. Once the window is shown and the server address is known, the program should ask the server whether a newer version exists. If one does, it should fetch it, verify it and start the installer, then exit so the installer can replace it, without ever blocking the window. It would also help to be able to print the installed version from the command line with --version.

Today runApplication loads and shows the main window and then goes straight into app.exec(), with a comment marking where the update check should go. MainWindow has no idea what an update is. Its Services struct can already replace the message boxes, the cursor positioning and the web browser factory for tests, but nothing in it covers opening an external URL, launching a process or quitting for an update. I'll put the update logic in its own SelfUpdate object, owned by MainWindow through a unique_ptr and exposed through a selfUpdate() accessor so tests can inspect it. MainWindow only gets a public checkForUpdate() that returns at once. That keeps network, verification and process launching out of the window class. A forward declaration is enough in the header.

For tests I'm adding three optional members to Services. openUrl defaults to QDesktopServices. launchInstaller takes a program and arguments and returns whether the launch worked. quitForUpdate has no arguments. When left empty, each falls back to the real behaviour, the same way makeWebBrowser and setCursorPos already do. The hot view also needs a beforeNavigate2 handler, onHotViewNavigating, so links from the recommendation page can be cancelled and sent to the desktop browser. refreshWeb changes to navigate back to startPage_ instead of reloading whatever page is current. showUpdateNotice tells the user what the update is doing.

checkForUpdate has to handle an empty serverUrl, because offline mode writes a local page instead, and in that case it should probably do nothing. Tests should check that an available update calls launchInstaller and then quitForUpdate. They should check that a failed launch does not quit. They should also check that hot-view navigation goes through openUrl.